The struct behind the message box's button table is named TMessageBoxButtonSpec, yet each row is really a descriptive table entry: flag, caption, modal result, Escape. The type name and the loop variables that hold rows should say that, so the header, table code and dialog read consistently.

Each row of the button table is a TMessageBoxButtonSpec. MessageBoxButtonTable returns a std::array of eleven of them. MessageBoxButtons filters that table by flag, stops at kMessageBoxMaxButtons, and gives a lone OK the Escape role. In TdlgMessageBox::Prepare, each returned row sets a button's caption and modal result and fills FEscape. The word "spec" suggests something a caller writes, but these rows are fixed data. I'm renaming the type to TMessageBoxButtonInfo and the loop variable from spec to entry. I'm not adding a typedef for the old name; keeping both would leave the naming split.

This is a pure rename. It covers the header declarations, the table definition, MessageBoxButtons, and the loop in Prepare. Behaviour must not change. I still need to search the rest of the project for other uses of the old name, for example in tests. The existing tests should pass as they are; they should still check table order, the five-button cap, and Escape on a lone OK.